On Windows, a file opened by its long-form name ("\\?\C:\...", the way a path longer than 260 characters is written) does not get replaced. Committing it should replace the file under that same name. When the file cannot be replaced, for example because it is read-only, the old bytes should stay and the new lines should be kept beside it, as already happens for ordinary names.

Today MoveOpenFile turns the destination into a full name with std::filesystem::absolute before filling FILE_RENAME_INFO and renaming through the open handle. For a long-form name, absolute reads the leading "\\?" as a server's name. The result names nothing, so the rename cannot land on the real target. The file then probably ends up neither replaced nor kept beside it under the right name. I want Windows itself to build the full name, so I'll use GetFullPathNameW, which leaves a "\\?\" name as it is. The call can ask for more room than MAX_PATH, so I loop. When the returned size is smaller than the buffer, it is the length written and I keep it. Otherwise it is the room needed with the null included, so I grow the buffer and call again. A zero means failure, and that maps to Moved::Failed, as an error from absolute did before.

The test should run under _WIN32 only. It opens the target by prefixing "\\\\?\\" to its wide path and covers two cases. If the target is writable, the commit reports Committed and the file holds the new lines. If it is read-only, the commit reports KeptBeside, the old bytes stay, and exactly one kept docomo file exists. In both cases no part file is left behind. Afterwards write permission has to be restored so the temporary folder can be cleaned up. Other callers that build paths with absolute probably need a look too.